Today, the only way to stop an upload or download through the Cask client mid-transfer is the progress callback or the sink. There is no way to interrupt from another thread, for example when a job is cancelled and the worker is blocked in put_object, upload_part or get_object. The caller should be able to pass a flag it sets from elsewhere, with the transfer then ending with CancelledError, just as when the progress callback answers false.

Right now put_object and upload_part take a TransferProgress, and get_object takes a sink whose false return stops the transfer. The HTTP layer's perform() already polls an abort flag on HttpRequest: the end-to-end test passes `.abort = &abort` with the flag already set and expects CancelledError. The client methods don't expose that flag, so a caller holding only a CaskClient can't use it. I'll add a trailing `const std::atomic<bool>* cancel = nullptr` to put_object, get_object and upload_part. Putting it last with a null default keeps every existing call compiling. Each method then passes the pointer through to the request it builds. A pointer, rather than a flag wrapped in the progress callback, is the better fit: perform() already polls the flag, and a caller who wants no progress reporting shouldn't have to write a callback just to cancel. I'll extend the header comment so it states both ways a transfer ends in CancelledError.

In the .cpp, the pointer has to reach every attempt, including retries, so cancellation stays honoured once a retry starts. copy_object, upload_part_copy and get_object_bytes stay as they are for now. The test should check three things with the flag already set. First, each of the three methods throws CancelledError. Second, nothing is left at the key. Third, a later request on the same thread succeeds, matching the existing check on the thread's handle after a callback cancels.